When someone chooses "Delete Activity…" and leaves the confirmation open, an import can meanwhile replace that activity, or it can be deleted by another route. Answering "Delete" afterwards acts on a ride that is no longer the live one in the history. We want the deletion to check again once the question is answered. If the activity is gone, nothing is deleted, the year counts are refreshed, and the user sees a clear alert saying the activity was not deleted. This matters so that a stale question never deletes or damages data the user did not mean to touch.

Today `MainWindowModel::confirmDelete` passes everything to `MacYearRidesView::confirmDelete`. That function asks the question and, on "Delete", stamps `deletedAt` on whatever `shared_ptr<PersistedRide>` it was given, then saves. The view runs the question synchronously through `Questions::exec`. Nothing checks whether that ride is still the live one once the answer arrives, and an import or another deletion can change the history while the box is open. The ride object we hold is stale, yet we stamp and save it anyway.

I am splitting the single call into two steps. `deleteQuestion` builds the texts, and `deleteAnswered` acts on "Delete". This lets the view ask asynchronously with a coroutine and hand the answer back later, which fits the view moving to `QCoro::Task` and `runDetached`. `confirmDelete` stays as a thin wrapper over the two, so existing callers and tests keep working. The view helper becomes `deleteConfirmed`, which looks the activity up again and returns `Deleted::gone` instead of stamping it. I would rather do that look-up there than in the model, because the view helper already owns the context and the save.

In the model, the `gone` case needs its own alert. That means a new `AlertKind::notDeleted` with the title "Activity Not Deleted", and a `notDeleted_` text read by `alertMessage`. It also gets an info log entry and a `loadYearSummaries` call, since the counts may have changed under us. On that path the selection stays as it is. Tests should pin down the following: answering after the ride was replaced deletes nothing and raises `notDeleted`; a normal deletion still drops the ride from the selection and the counts; a failed save still raises "Change Not Saved"; a null ride or "Cancel" returns false.